On high-DPI screens (device pixel ratio 2), skinned buttons and the play slider come out twice as large as intended once the sharper @2x skin pictures load. Widgets should keep the same on-screen size as on a normal screen and only look sharper.

Button sizes itself from its picture in two places. setAutoResize uses picture.size() for setFixedSize in the Normal and Released states and for resize in the other states, and paintEvent resizes whenever autoResize_ is on and picture.size() differs from size(). QPixmap::size() counts device pixels, so a @2x twin loaded on a ratio-2 screen doubles the widget. Only drawing would still be right, since drawPixmap into rect() scales the picture to fit.

I want a single place that gives a picture's size in device-independent pixels, taken from deviceIndependentSize(), and I want each sizing call to use it. Dividing by devicePixelRatio at every call site would scatter the same rounding logic. The helper belongs next to SkinStyle, which loads the @2x twins, so Button has to include that header. ButtonSkin::loadPictures and PlaySliderBar's handle and background sizes need the same fix. A test should load a pixmap with ratio 2 and check that the button's fixed size equals half its pixel size.